The SMS page has no page behaviour behind it. Its catalogue entry carries no kind, so it can only show a caption, with no real view and no panel commands like Outs, EnNumber or Ways have. Users need a working SMS page that can read and write the panel's SMS settings.

In the page catalogue, every working page entry ends with a pointer to its kind: GprsKind, OutsKind, EnNumberKind, WaysKind. The P::SMS entry ("formSMS", image 21) still ends with nullptr, like History. So the catalogue knows nothing of an SMS page implementation. The other pages are wired in three places: a kind in the catalogue, a view creator in the views table, and a command adder in the panel-commands table. I follow that same pattern and do not special-case SMS somewhere else.

Here I forward-declare SmsKind() next to the other kind accessors and point the SMS entry at it, leaving caption, image and flags as they are. SmsKind still needs a definition in the new sms page sources. Alongside that, the views table gets CreateSmsView and the commands table gets AddSmsCommands. A test should pin down that the catalogue's SMS entry has a non-null kind and that this kind resolves to the SMS page.